Exceptions that the program throws and then catches itself are never reported, so there is no way to see handled exceptions even when they would help in diagnosing a problem. Add an opt-in way to report handled throws, with setReportHandledExceptions(bool) as the user-facing switch. The default has to stay as it is now: a throw the program catches produces no report. Only users who opt in should see those reports.

At present the raise hooks fill the throwing thread's own stack copy, but nothing reaches the sink when the program catches the exception. The existing test HandledThrowFillsOnlyItsOwnThreadsStackCopy checks exactly this, expecting sink.count to be 0. I want a switch, setReportHandledExceptions, that lets a handled throw produce a report. The capture into the per-thread buffers already happens for handled throws, so the report path can probably build on the copy that is already taken instead of capturing a second time. I still need to check how the hook learns that a throw was handled, and that turning the option on doesn't change how unhandled throws are reported.

For tests, I am turning the option on in the stack-copy test, around the worker thread's throw, and turning it off again before uninstalling the hooks. The test still pins that only the worker's copy is filled and main's threadId stays 0, but now it expects one report. Because the option is global state, it has to be reset so it cannot leak into other tests. I am also adding a separate test that uses the default setting: a throw caught in the same function must leave sink.count at 0. That test guards against the default quietly changing.